Decoding a JPEG caps the library's working memory at a fixed 1 GiB, whatever the machine or picture. That ceiling can be more than a small machine can actually give, and less than a large picture legitimately needs. The limit should follow the memory actually available, and running out should be reported as a resource shortage, not as a JPEG format error.

Today the `JpegDecoder` constructor sets `d.mem->max_memory_to_use` to `kJpegMaxMemory`, which is `1L << 30`. Its comment says the limit is what a picture's size can justify, but the number never changes. It is also set before the output size is known, so it cannot allow for the bitmap we are about to fill. I'll drop the constant and its assignment in the constructor. A new private `LimitMemory()` will run in `DecodeRows` just before `jpeg_start_decompress`, after the parameters are set. It calls `jpeg_calc_output_dimensions` under `Guarded`, so scaling is taken into account. The bitmap's size is width times height times one byte, or three when `EightBitOutput()` is false. That product is computed in `uint64_t` so huge frames cannot overflow it. The library then gets `JpegMemoryLimit(MemoryFigures::Current(), bitmapBytes)`: what the machine can give, minus the bitmap.

A fixed cap is simpler, but it can never be right on both small and large machines. When the library runs short, it fails with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. `JpegErrorState::Raise` should map both of those to `EOutOfResources`, as the pixel stores report shortage. The fixture claiming 60000×60000 while carrying a 16×16 progressive picture should now fail with that exception, and a shared `WithFrameSize` helper can build that header. Ordinary pictures must still decode.